The platform tests have drifted from the style the rest of the test suite now follows. They brace single-statement loops and branches, carry comments that only restate the next line, and split declarations that read better together. The serial-number test still starts the fake under its old hostnamed-only script name, which no longer matches the shared fake. When the stamp service never announces its ports, startup does not fail: the test goes on with a port of zero and fails later in a confusing way. The tests should read like their neighbours, start the current fake, and report a missing announcement where it happens.

This file holds the platform-level tests: the SQLite defaults store, the serial-number sources, XDG autostart, service-origin validation, the Qt main queue and the URL session against a local stamp service. Most of what I am about to do is bring it into line with the style the neighbouring test files are moving to. That means no braces around a single statement in a loop or if, short conditional actions written as a ternary with void(), related fields declared together, and comments that restate the helper below them dropped. The `listing`, `modes` and `control` helpers have names and bodies that already say what their comments said.

Where a comment carries something the code cannot, I keep it, and in one case I move it. In the two-thread write test, the note that only the odd keys of both threads remain belongs beside the expected "2000/2000", so it goes on that line. The optional service in the reaction table is reset through `row.certificate ? void() : service.reset()`, and the comment stays there to explain that nothing listens at that origin any more. In `SerialRow`, `name` joins the three file pointers in one declaration, and the comment is reworded to "files' text; nullptr: none" so it still covers them. In `Reaction`, `behaviour` and `outcome` share a line, and one comment gives the meaning of each in order.

One change is not cosmetic. `StampService` reads two lines from the service, "listening 127.0.0.1:PORT" and then "control 127.0.0.1:PORT". Today it loops while `!process.canReadLine() && process.waitForReadyRead(10000)`. If the service never writes, `waitForReadyRead` returns false, the loop ends quietly, `readLine` gives an empty line, and the port parses as 0. The test then fails far from the real cause. I want `EXPECT_TRUE(QTest::qWaitFor([&]{ return process.canReadLine(); }, 10000))`, so a missing announcement is reported right at startup, with the same ten-second limit for each line. Since `qWaitFor` runs the event loop while it waits, QProcess keeps filling its buffer as before. I use EXPECT rather than ASSERT because this is a constructor, where an ASSERT cannot return a void result properly.

In the main-queue test I write `QCoreApplication::instance()->thread()` instead of `qApp->thread()`. The macro's type depends on which Qt headers are included, and the test only needs the core application's thread, so the plain call is clearer.

The serial-number test starts its fake D-Bus service from tests/support/fakes. That fake now goes by `fake_system.py` rather than `fake_hostnamed.py`, so the path has to follow. I still need to confirm the script exists under that name and still takes the same option argument. The test passes `row.hostnamed` to it and waits for hostname1 to register on the bus. In the same spirit, one declaration becomes `const auto` where the type is obvious from the call, the backlog's `stamp(...)` result, and the long `EXPECT_EQ` on the held-back listing gets a clearer line break.

None of this should change what the tests check. The expected strings, counts, timeouts and table rows stay as they are, so the same suite should pass with the same results. The only new behaviour a test would show is the earlier, clearer failure when the stamp service does not announce its ports within the limit. The key thing to check is that every branch with its braces removed still covers exactly the statement it covered before. That holds for the even-index removal in the two-thread test and for both loops in the origin table.